When a page writes a register while a read of that same register is already on its way to the device, the read's answer can come back after the write was queued. That answer was taken before the write, so it holds the old value. Today it lands in the register cache anyway, and a page that acts on readings, such as a tool-bar control that follows the device, can undo the user's write. A reading taken before a pending write should be dropped, and the cache should show the written value once the write is answered.

Writes go out before queued reads. So once a read has been sent, any write to the same register that is queued afterwards is still pending when the read's answer comes back. That answer comes into `onReadFinished`, which probably stores it straight into the cache and notifies whoever listens. Nothing records that a write to that register is still outstanding. Cancelling queued reads when a write arrives would not help, because the read that matters is already on the wire. The fix has to happen when the answer is handled.

My plan is to track, per slave and address, how many writes are still owed. The key packs the slave into the upper bits and the address into the lower 16. `writeSlaveRegister` increments the count only when the engine actually queued the write. A `writeEnded` hook decrements it and drops the entry at zero. I need to check which engine callbacks reach that hook, both on success and on failure, so a failed write does not leave a register ignored forever. A read answer for any register with a count is not applied to the cache. The write's own answer brings the value instead. I use a count rather than a flag because two writes to one register can be in flight at once. The map is cleared in `connectDevice` and `disconnectDevice`, since nothing owed survives a link reset.

The new test starts the simulator with a 300 ms answer delay and register 3073 set to 1. It queues a read, processes it so the read is in flight, then writes 0. Once the simulator has logged the read, it checks that the write has not been logged yet. It also checks that the cache entry's upper 32 bits do not read 2, which is probably the mark a read answer leaves. After the write is received, the register reads 0. The existing write-then-read test compares the order of log lines, and the link's own keep-alive read of the status word can fall between them. That comparison needs to filter on address 3072.